A compiled content folder says nothing about which portion it holds. With several portions installed side by side, the program and the document tool cannot show a portion's name, books, translation or build date. The compiler should write that description next to the content files, so each portion folder identifies itself.

Today the compiler's header declares WriteContent, which writes wf.wl, wf.bk, wf.qs, wf.qid and footnotes.txt and creates Users/. TCompiledContent carries the questions, footnotes, keys and stats but no description of the portion, so a folder from the compiler can only be told apart by its path. Code elsewhere is starting to pick a portion folder by name: settings gain a Portion folder, and person files move under Users/<portion>/. So the compiled output itself has to say what it is. Since a portion.ini reader already appears to exist in the portion code, I add a TPortionText Portion field to TCompiledContent and have WriteContent write portion.ini from it.

I fill the field in Compile through a separate DescribePortion(portion, date). Passing the date in keeps the function testable, and Compile passes today's date. The name is portion.yaml's name when one is given. Otherwise it is the single book, or the first book and the last book joined by a hyphen. The books are listed comma-separated, converted from Windows-1252. The translation is the module. With no books and no name, the name stays empty. Tests should cover the naming cases. They should also check that content written by WriteContent reads back through ReadPortion with the expected name, books, translation, today's date and a question count above zero.